The "Find Directory" button on the directory picker panel does nothing. Users who don't know where their aircraft folder is should get a search window in place of the main window. Choosing a found directory should point the picker at it and remember it as the aircraft path. The main window should come back however the search window is closed, in the same spot as before.

Right now MainWindow connects the inspection and placement signals, but nothing listens to the directory panel's findRequested. The button therefore does nothing. I'll add a public slot, openFindWindow, and connect findRequested to it. The slot centres the window through m_placement->centreNow() and hides it. It then creates a FindWindow parented to this, so the test can reach it with findChild, and shows it. The search window replaces the main window rather than sitting above it, and I hide first so the two never show together. The FindWindow::closed signal goes straight to QWidget::show. Whether the user picks a directory or just closes the window, the main window reappears in the spot it was centred to.

On directoryChosen I get both a display string and a std::filesystem::path. The panel gets a new setNativePath that forwards to Dir1, so the picker moves using the exact native path and not a QString round trip, which could lose awkward names. The display string is written to the settings file under the acpath key. Any list the inspection pane shows no longer belongs to this directory, so I clear its list path. A test should check three things: the main window is hidden while the search window is up, the search lists matches parents first and skips excluded folders, and a search with no match shows the "could not be found" label.